A single screen control sometimes needs to report itself under more than one name, because it has two handles. Today every notification carries only the control's own name, so listeners cannot tell which handle moved. Callers need a way to notify listeners under a chosen name. The name listeners receive must stay stable even if a listener renames the control during the call.

Right now NotifyListeners(value, delta) copies listeners_ so that a listener which adds listeners cannot break the loop. It then passes name_ straight to each HandleScreenControl. That has two weaknesses. First, there is no way to announce the event under any name other than the control's own, and a control with two handles needs exactly that. Second, name_ is read fresh for every listener, so if one listener renames the control, the listeners after it hear a different name. I'm adding an overload in the header that takes the name explicitly. The existing two-argument form becomes a one-line forward that passes name_.

Inside the function I'll copy the incoming name into a local string before iterating. When the forward passes name_ by reference, a rename would otherwise show through that reference. The copy fixes the name for the whole pass. The two-argument path keeps the same listener order and still skips nullptr listeners. A test should pin down three things: a listener that renames the control mid-call does not change the name later listeners receive, the explicit-name overload delivers that name, and the plain overload still delivers the control's name.